When a capture log is saved and loaded again, the extension type a connection decodes with is not fully compared by the round-trip tests. A connection that never sent its own registration should decode with the window's extension type, and that should survive a round trip. Tests should check both.

ExpectSameLog compares each connection's titles, widths and closed state, and then its stored records. It never looks at the connection's extension type, or at the type the log actually uses to decode that connection's packets. So a loader that dropped or reassigned the per-connection type could still pass. I am adding two checks. One compares g.extType() against w.extType(). The other compares got.extTypeFor(g) against want.extTypeFor(w), so that the resolved decoding type also has to match.

ExtTypeFollowsTheRegistrationThatArrivedLast registers two connections in a set order, so the window's type ends up 0x0005. It does not cover a connection that has no registration of its own, which is the case where the fallback matters. I am adding a third connection, "three", that only sends a BexPacket. I assert that extTypeFor(connection(2)) resolves to 0x0005, the window's type, before saving. The existing comparison after Load then makes sure the reloaded log resolves the same way. I still need to check that extTypeFor and the per-connection extType exist with those names in the log and connection classes.